The session log's "Command:" lines don't match what the server actually receives. Some commands are written there by hand and never sent in that form (such as "RM", or STOR with the local path). Others are never logged at all, such as USER, PASS, FEAT and OPTS UTF8 ON. The log should list exactly the commands sent, in order, with the password hidden, so users can trust it when diagnosing problems.

Today the login operation picks a few commands to show through sendShown: AUTH TLS, PBSZ 0 and PROT P. USER, PASS, FEAT and OPTS go out unlogged. Elsewhere, callers log their own guesses: the transfer engine writes "RETR <remote>" and "STOR <local path>" through QueuePane::logCommand, the folder remover writes "RM name", and the drag-drop move writes an RNTO line. None of these is the wire command. The fix is to log at the single point where the session writes a command. That makes every login step plain send, and the hand-written lines and logCommand go away. Selective showing just drifts again.

Logging everything means PASS reaches the log. A new maskedCommand should always replace the PASS argument, because an anonymous login's password is one the user never typed, so masked() alone would miss it. The session test's expected list grows to AUTH TLS, AUTH TLS, USER, "PASS ********", PBSZ 0, PROT P, FEAT, OPTS UTF8 ON, and the dialog test's list grows the same way. A queue test should compare the logged commands against the server's own record of what it received for login, delete, upload and rename. It should also check that each reply lands right after its command, for example the 331 after USER.